When there is no background copying helper, or the process has forked, `OwnedCopy::block` copies the block itself before returning. That makes the caller copy the bytes once more when it validates and normalises them. The copy should be done once, in the same pass that validates and normalises the block, and never duplicated.

Right now `block(at, length)` has two paths. If `copying_` is empty or forked, it memcpys `source_ + at` into `data_ + at` and returns that pointer. Otherwise it waits on `steps_copied_` until enough `kStep` steps are done and returns the same pointer. The caller cannot tell the two paths apart. The new text kernels already copy as they validate and normalise, so in the fallback path the bytes get copied twice.

I want `block` to return a small `Block` that holds the pointer and a flag saying whether the bytes are already in place. In the fallback path it returns false and does not copy. The caller then runs the kernel from `source_` and writes into `data_`. Nothing in the function can throw, since memcpy and the atomic wait never do, so it can be `noexcept`. The caller, probably `calculate_hash_from_copy` and its Copy room, still needs to change so it reads the flag and picks its source from it. That needs a look. A test should check that the owned copy ends up equal to the source under both paths, including the forked case and a short last step.